Member lookup in the resolver can recurse without end and exhaust the stack. When a helper is searched for a name on behalf of the type it extends, and the name is not among the helper's own members, the search carries on into the extended type, whose search consults its helpers again. Deeply chained or self-referential definitions in malformed sources can also nest type and member questions without limit. Any source, however broken, should produce an answer, even an uncertain one, instead of a crash. Lookups should stay correct for ordinary helpers and classes.

Today `SearchStruct` walks a struct and its ancestors, up to `kMaxAncestors` levels. At each level it tries the helpers that apply by calling itself on the helper's type. When the type being walked is a helper with no parent, it goes on into the helped type through `ResolveType(t.unit, n->helped)` and searches that type's own members. `FindMember` does something similar before its main switch: it asks `ActiveHelper` for a helper of `t` and calls `SearchStruct` on it. A helper reached this way therefore leads back to the type it was found for. If that type is a struct, its search asks for helpers again, and the recursion has nothing to stop it. `kMaxAncestors` only bounds the loop inside one call, not this nesting across calls.

The cleanest fix is to tell `SearchStruct` why it is searching. I am adding an `into_helped` flag. When it is false, the search stops once the helper's own members and its ancestors are used up, and returns what it has instead of stepping into the helped type. The two places that search a helper on behalf of the type it extends pass false: the nested helper search inside `SearchStruct` and the `ActiveHelper` branch of `FindMember`. The `kStruct` case of `FindMember` passes true, because a direct member access on a helper type, or on an ordinary class, should keep its current behaviour. I prefer this to a visited set because it states the real rule: the caller already owns the helped type's members and will search them itself.

That flag removes the one cycle I understand, but malformed code can probably build others, such as types defined through chains of each other, or member lookups that resolve types that then need member lookups. So I am also adding a general depth counter, `depth_`, on the resolver. A small RAII class increments it for the duration of a question, reports `TooDeep` past 256 and decrements it on exit. I apply it at the top of `ResolveType`, `SearchStruct` and `FindMember` here, and in `ChainValue`. When the limit is hit, each function returns its "don't know" value. `ResolveType` returns an empty ref. `SearchStruct` sets `*incomplete` so the caller marks the result uncertain. `FindMember` sets `uncertain` directly. Exceeding the depth can still turn into a confident "not found" when it is hit in the nested helper search inside `SearchStruct`, whose `incomplete` is ignored.

One edge case: the per-node state in `ResolveType` marks a node as being resolved (state 1) before it recurses. An early return caused by depth happens before that marking, so no state is left half-set. The guard object also has to live for the whole function, not just for the check, so nesting is counted correctly.

Tests should cover a helper whose extended type has a member the helper lacks, reached both through `FindMember` on the type and as a direct member access on the helper. The lookup must finish and find the member. A deliberately cyclic or very deep set of definitions should come back uncertain rather than overflow the stack.